The socket control has two problems today. Small frames can sit waiting for the peer's acknowledgement because the low-delay setting asked for at connect time is probably never applied to the live connection. A keep-alive answer must go out at once. Separately, when a large burst arrives while nothing is reading, the bounded read-ahead fills up and later reads may stop pulling more bytes from the system, so the stream stalls. I want low delay to be in force once connected, read-ahead to stay within its bound while the peer is held back, and every byte to be handed over in order once reading resumes.

Right now `Connect` sets `LowDelayOption` before `connectToHost`, and Qt applies socket options only once the connection has its socket. So the option probably never reaches the descriptor. The fix is to set it in `onQtConnected`. To prove it took effect, I query the real descriptor rather than trusting Qt's getter. In the first test, once connected, I take the descriptor from `findChild<QTcpSocket*>()` and call `getsockopt` with `IPPROTO_TCP`/`TCP_NODELAY`. I assert the call succeeds and that the value is nonzero. That needs the netinet and sys/socket headers in the test.

The read side is subtler. `setReadBufferSize(kReadAheadBytes)` bounds Qt's buffer. When a read is satisfied entirely from that full buffer, Qt leaves the socket unwatched, and `pullBytes` only ever reads `bytesAvailable()`. The remedy is to ask for one more byte after draining, from the emptied buffer. That makes Qt take from the system again. I keep that byte in `m_Received` so nothing is lost.

I considered just raising or removing the buffer bound. But the bound is the point: the rest should wait with the system so the peer is held back. While here, I add `ReadReceivedInto`, which writes straight into the `FrameCutter` through `Room`/`Commit` to skip a copy. The receive loop also has to learn that a read which filled the read-ahead means more is waiting. It then yields to the event loop instead of declaring its frames done.

The new test must pin down both the bound and completeness. With `ReadOnData` off, the peer writes a 24 MiB stream whose bytes vary by position, so reordering or loss shows up. After a spin, I check three things: `BytesWaiting()` is above zero and at most `kReadAheadBytes`, and the peer still has `bytesToWrite()`. Then I read the way the receive loop does, appending whatever arrives on each data event. With a generous timeout I require that the concatenation equals the original stream exactly. A stall or a dropped rearm byte would fail the wait, and reordering would fail the comparison.